In the class picker, the "所有班级" (all classes) mark does not reliably reflect the grade list. When it opens, it shows whatever the opener last recorded, not the state of the grades it actually holds. Tapping it simply flips the tick. If the list failed to load, was refused, or came back with no classes, the teacher can still tick "所有班级". "完成" then reports all classes as chosen when nobody will receive the message. The mark should be on exactly when every grade is marked. It should never be on while there is no class to send to.

Today `viewDidLoad` seeds `m_chooseAllButton` from `m_isSelect`, which the composer sets through `setIsSelect`. That value is what the opener heard last, not what the copied grade list says. `chooseAllClick` reads the button's own selected state, flips it, and then picks or unpicks every class. So the button is treated as the source of truth. `updateAllMark` already derives the mark from the grades. But it counts any non-empty grade list whose grades are all marked as "all", even when none of those grades holds a class. A list of grades with empty class arrays therefore yields a tick. A failed or empty load leaves the button free to toggle on with nothing behind it.

I want the grades alone to decide. I'll add `hasClasses`, true if any grade has a class, and `everyGradeMarked`, true when every `gradeSelect` is set and `hasClasses` holds. `updateAllMark` then just applies that to the button. It needs a null check, because it will now also run from the load callback in `postURL`, and that can come before the button exists. It also runs in `viewDidLoad`, once the button and table are built. `chooseAllClick` decides its direction from `!everyGradeMarked()` instead of the button's state. Then a partial selection ticks everything, and a full one clears. After the loop it calls `updateAllMark` rather than setting the button directly. When there are no classes it only refreshes the mark and returns, so a tap cannot fake "everyone". With the mark derived this way, `m_isSelect` and `setIsSelect` are dead, and the composer's call in `tapClick` has to go.

I'm not simply keeping the flip-the-button approach with a guard for empty lists. That would still let the mark drift from the grades after header taps. Deriving the mark in one place means header taps, row taps and "所有班级" all agree. Grades that hold no classes are an edge case. A grade with an empty class list whose header is tapped presumably gets `gradeSelect` set. `hasClasses` keeps that from producing a tick. A mix of one grade with a class and one without should still tick when "所有班级" is tapped, because both grades end up marked.

A test should load the picker against several server answers: an HTTP 500, a refusal, no grades, two empty grades, two grades with a class each, and one of each. It should tap sequences of "所有班级" and grade headers, and check the mark both before any tap and after. It should also check the ids and mark that "完成" hands back. In particular it should cover "所有班级" tapped twice clearing everything, and all-then-one-header leaving only the other grade's class.